Alarm times written under another locale, or not real times at all ("soon", empty, stray bytes), get lost: starting the app and closing it rewrites the alarm file with converted values. Such texts should be written back exactly as found until the person actually sets that alarm's time in the editor. The file must not change just because the app was opened.

Today an alarm only carries its numeric `Time`. When the file's Time text does not convert under the current locale, that value is whatever the conversion fell back to, and the close writes it over the original text. The fix I am planning is for the alarm to keep the unconverted text alongside the number the row shows. That means a `TimeText` that is set only when conversion failed, plus the `TimeTextValue` it stood for. The writer then puts the text back verbatim as long as the alarm still holds it. The rows still show the time of day found in the text, or midnight when there is none.

The editor is the one place where the person can replace that text. OK commits a time, so it has to drop `TimeText` and store the picker's value. With `Time` at 0 and the picker untouched, that is probably the 1 March 2003 midnight value, 37681.0, that the existing OK test relies on. Cancel, Escape and the close box have to leave the kept text alone, matching the rule that every way out but OK leaves the alarm as it was. The test loops over all four ways of closing and checks both whether `TimeText` is still there and what `Time` holds.